An import run cannot be taken back today. If a file's records were wrong, there is no way to remove that run's records and record that it was undone. Undoing a run should be possible, and an undone file should no longer count as already imported.

Today the run log table u_Importlauf records the file, archive name, time, SHA-256 and the counts per run, and qImportlauf finds an earlier run of the same file by its hash. Nothing records that a run was withdrawn, so after deleting a run's records the same file would still be reported as imported before. I want a nullable DATETIME column, Rueckgaengig, in the CREATE TABLE in RunLogStatements. It stays empty while the run's records stand and gets the time when the run is undone. The hash lookup then only considers rows where it is null.

Storing a timestamp instead of a flag also lets the message say when the run was undone. Existing databases already have the table, and CreateRunLogWhenMissing returns early in that case. So it also has to check the table's fields and add the column with ALTER TABLE when it is missing. A test should create a fresh log and also upgrade an old one, confirm both end up with the column, and confirm an undone run no longer matches its hash.